When someone double-clicks a configuration file in the file manager, the configurator starts but ignores the file. The window comes up empty and the operator has to find the file again through File > Open. The file given on the command line should open by itself once the window has started, offline, exactly as File > Open does when no unit is connected. A flash update file given this way should be the one Flash Update offers first.

Today the sheet starts through StartWhenPainted(), which runs Start() after the first paint and knows nothing about a file. Only OpenOffline can open a file offline, and it always asks AskSaveChanges and ChooseFile first. I'll split the actual opening into a method that takes a path and keeps the warning message on failure. OpenOffline then becomes the dialog in front of it. A StartWhenPainted overload taking the file calls Start() and then opens the file. If the name looks like a flash update file, it remembers the file for the Flash Update dialog's selectFile instead. I'm not opening anything before Start(), because Start() rebuilds the pages and would throw away what was just opened. main has to pass the command line's file through RunSheet. The command-line parser must treat a bare path as interactive, not batch.

The test saves a connected unit's configuration with Save As and disconnects. It then builds a fresh sheet started with that path and waits for IsOffline. It checks that FilePath matches, that the tabs equal the unit's tabs, and that no unit is connected.